When a Galaxy Buds device departs while its link is still up, its capabilities are ended. But reports the earbuds keep sending before the link closes can still reach those capabilities. A departing headset would then log, show or notify changes it should not. An ended capability should take no more reports. This should hold for every capability of the device, not only noise control.

The existing test of a device going away while the earbuds keep talking covers the disconnect path. It does not cover the window where every capability has been ended but the link is still connected. In that window, a noise-control or extended-status frame is read and traced as "r:" and then dispatched. If an ended capability still applies it, it can log "ANC updated" again, flip `available`, or raise another changed notification. I want End() to be final for each capability, so later reports are dropped no matter what the reader hands over. That is better than relying on the reader stopping first, because the reader keeps running until the link closes.

The test makes a Buds3 Pro device and waits for the first anc and battery changes. It then ends every capability in `device->capabilities` and sends an extended status with new left battery and noise control values. To know that frame has been handled, it sends a second noise-control frame and waits for its trace. This works because the reader handles one read before it takes the next. The test then checks four things: "ANC updated" appears only once, no capability is `available`, the anc changed count is still 1, and the client state is still Connected.